The form reader spells out the same if/else chain for every enumerated or set property, such as Position, ScrollBars, Align, Anchors and Font.Style. Each chain raises its own "unknown …" EParserError. The wanted outcome is one shared way to read these values, so the cases stay short, consistent and easy to extend.

Today TCustomForm::SetProperty reads Position by taking v.AsIdent() and comparing it against poScreenCenter, poDesigned, poDefault and poMainFormCenter. Any other identifier throws EParserError "unknown position" followed by the identifier. TMemo's ScrollBars, TControl's Align and Anchors, and ReadFontProperty all repeat the same pattern with small variations. Font.Color and Font.Charset also duplicate what IdentOrInteger already does. I want one templated IdentValue that takes identifier/value pairs plus a "what" word, and a SetFlags for set-valued properties. Both go in the FormReader header, and both raise through a single [[noreturn]] RaiseUnknownIdent. That keeps the message as "unknown <what> <ident>".

For Position the call becomes IdentValue<TPosition> with the same four pairs and "position". A test should check that each of the four identifiers maps correctly. It should also check that an unknown identifier still raises "unknown position" with that identifier, and that a non-identifier value is still rejected by AsIdent.